The brow-removal tests only check the fill against skin with fine, pixel-sized grain of one fixed spread. Real skin is often mottled, with coarse flecks, and sometimes lit unevenly across the face. We need coverage showing that the skin put where the brows were sits at the level of the surrounding skin in those cases too. It must not settle at the level of the lightest grain, or the filled area shows up as a pale patch on coarsely grained or side-lit faces.

Today `drawnFace` fills the skin with normal noise of standard deviation 4.0 from `cv::RNG(7)`. That grain is always pixel-fine and always of one strength, so `FaceDrawing` can vary only the shading across the face and the fringe reach. A removal that takes something like the bright end of the nearby skin could pass on that fine, low-amplitude grain but would leave light patches on mottled skin.

I want `FaceDrawing` to carry two more fields. One is `grain`, the spread in grey levels, defaulting to 4.0 so existing tests draw the same kind of skin. The other is `grainSize`, a blur width in pixels, defaulting to 0 for pixel-fine grain. The drawing fills unit-variance noise and, when `grainSize` is positive, Gaussian-blurs it. It then rescales by the measured standard deviation so the spread equals `grain` whatever the blur. Without that rescaling, blurring would shrink the amplitude and the coarse case would be weaker, not harder. The header comment on `DrawnFace` should stop promising "finely grained" skin.

In this test file I add a parameterised `GrainedSkin` suite on the Tom Cruise fixture. It compares the mean grey of `removeBrows` output inside the measured brow mask with the mean grey of `drawn.browless` in the same mask, within 3% of that skin level. The cases are fine grain of spread 4, mottled grain of spread 10 and size 2, and the mottled case with `shadeAcross` 0.5. The test names come from the parameters, and building them needs `<string>`.